Repainting the surface view over a light-table layer is slow while drawing. Every repaint works out again, for each smoothed edge pixel of the drawing, how much of that pixel is ink. This happens even when the drawing has not changed. Repaints, especially small ones during strokes, should stay cheap without changing what is shown.

Right now ComposeLight calls ThroughSurface for every edge pixel that is not the key colour. That call goes through TouchesKey and ShareAt on each compose. The share depends only on the surface's pixels and the key, not on the light table under it. So I can split ThroughDrawing into EdgeShare, which is the share, and ShareOver, which lays that share over the colour underneath. The view then keeps a per-pixel cache (shares_ plus a share_known_ flag) and fills entries lazily. I'm not precomputing the whole surface, because only the pixels under the repaint box are ever needed. The cache is thrown away whenever the data pointer, the key, the size or the canvas generation differs from what it was built against.

Invalidation has to follow TakeChangedBox. Both Sync and paintEvent take the changed box, so both must pass it to ForgetShares. A share reads its neighbours, so the cleared region extends one pixel past the box and is clamped to the raster. When the box is missing, meaning the change was unknown, everything is cleared. After a partial clear the stored generation is moved forward so that the cache survives. A test should draw, repaint, and check the edge pixels next to the changed box against a full compose.